The CLI's full report loads the whole data file as text, with every record held as a list of seven strings, before it makes the PDF. On large logger files that costs much more memory than the numbers and printed lines need, and it is slow. The full report should read the file as numeric records, keeping only each record's line as one string for the readings table. Its figures, chart and printed readings must stay the same, and the other report paths must behave as they do today.

Today `parseDataRecords` and `readDataRecords` turn each line after the heading into a numeric `DataRecord` and keep no text. The streaming `LineParser` only takes the output file, so a caller that also needs the text has to read the file a second time through `readDataFileArg` and `DataFileContents`. That means one `QStringList` per record. The full report needs both: numbers for the statistics and chart, and text for the readings.

I'll give both record readers an optional mode that defaults to none. When it is on, `LineParser` appends each record's decoded line to a new `lines` vector on `DataRecordFile`. The append happens in the same pass that builds the record, so the two stay index-aligned. Heading lines return early and never reach that point, which matches the records. In `readDataRecords` I'll reserve `lines` to the capacity already reserved for `records`, and only when the mode is on. Callers that pass nothing keep their current behaviour because of the default argument. A second pass over the bytes would also work, but it would read the file twice, and keeping a split `QStringList` per record would bring back the cost I'm trying to remove. One `QString` per line, split on demand with `splitRecordLine`, is the cheaper middle ground.

On the other side, `readDataRecordsArg` has to forward the mode, and the full report path moves `records` and `lines` into the input. The report layout reads rows through helpers that fall back to the lines, and it takes its stats from `computeRecordStats` when only lines exist. A test should check that with the mode on, `lines.size()` equals `records.size()` and each line splits back into that record's fields. It should also check that heading lines are excluded and that the default mode leaves `lines` empty.